The bench program now takes a second collaborator for its paperwork: reports that are saved or printed, a readings CSV offered with each saved report, the notebook kept as JSON after every change, and a clock for dating reports. The headless test driver builds the program with a runtime only, so it no longer fits. The driver should record all of this paperwork and let a test set the clock. The bench can also be worked from the keyboard now, and the driver should be able to run the same scenarios by keys alone, so that keyboard access gets the same checks as the mouse. Message boxes and questions should land in one list, in the order they appeared.

The driver's runtime keeps message boxes in `messages` and the questions put through `ask` in a separate `questions` list, so a test cannot tell whether a question came before or after a given box. I will push questions into `messages` as well, with a comment saying so. Any test that reads `questions` will need updating, and I still need to find those. The driver also defines its own `Point` struct. Its `pointOn` tries the target's centre through `controlAt` and then scans a grid of whole pixels. The window now has its own search, `reachablePoint`, which the keyboard also relies on. I will make `Point` an alias of `forms::Window::Point` and have the free `pointOn` return `window.reachablePoint(target)`. That way "where can this part be reached" has a single definition and no copy that can drift.

`bench::Program` now takes a paperwork object next to the runtime. I will add a recording implementation that stores every saved report together with the CSV passed beside it, every printed report, and every kept JSON string. Its `now()` returns a `time` field that starts at 2026-12-13 09:30 and that a test can change, so report dates are fixed. The Driver builds the program from both objects. The Qt repaint test can reuse this same class rather than defining its own.

For keyboard runs I will add a `byKeys` switch and keep the existing press, hover and openBench calls, so scenarios do not have to be rewritten. `key` sends a key to the title window while it is visible and to the bench otherwise. `focusOn` presses Tab until the part has focus. It allows one full pass through `bench::focusOrder()` plus one more, and returns false if the part never comes up, which covers hidden or unreachable parts. In key mode, openBench presses Enter. Press tabs to the part first. At a stop marked `twoButtons` it sends Left or Right for the button. At any other stop the left button becomes Enter and the right button fails, because no key makes that press. Hover only moves focus.

Tests should cover three things. Existing scenarios should pass with `byKeys` set. A save should record both the report and its CSV. The JSON should be kept after each change. A right press on a part that takes only clicks should report failure.